When a balancing job has a vibration limit or recorded control runs, the `job` and `trim` commands print the coefficients and corrections, but they never show the vibration run by run or say whether the rotor is now within the limit. The operator has to compare the numbers by hand. Both commands should show, in the table and in the JSON output, the amplitude at each measuring point for the initial run, the control runs and the prediction, with the limit beside them. They should also give a plain verdict naming the point and run that decide it. `--limit` should take one value or one value per point. A wrong count should be refused. With no limit, the runs are still shown, but no verdict is given.

Today RunJob builds a JobReport holding the job, the calculation result and the file names. FormatTable and FormatJson then render coefficients, residuals, tolerance text and warnings. RunTrim does the same for a trim. Neither command looks at the job's Limit or its TrimHistory, so a job that records control runs against a norm gives the operator no judgement at all. That judgement is the question they actually want answered after a balancing run.

I want the acceptance computation kept apart from both formatting and the command code. The acceptance header gives an Acceptance built from a job (AcceptanceOfJob) or from a job plus the current trim (AcceptanceOfTrim). The acceptance_text header turns it into a VibrationTable, a VerdictText, RunName and PointWord. The report carries only a pointer to the Acceptance, the same way it already points at the job and the result. The table and the JSON then share one source. The alternative is for the formatter to derive runs from job->TrimHistory itself, but that would spread the logic into two output paths. In trim there is one ordering hazard. The acceptance must be computed before the new run goes into the history on --save-job, or that run would count twice. I'll comment that at the call.

Acceptance is computed only when the limit is set or there is trim history. Without either there is nothing to show, and the output stays as it is. With history but no limit, the runs are listed, "within" is null and the verdict is empty. In the JSON, "above" is written per run only when there is a limit. "points" comes from the judged run when there is one, and "limit" is null when absent. A --limit with the wrong number of values, such as three for a two-point job, must probably be rejected in option parsing with status 2 and an error that names --limit. That needs a look in the option handling.

The table has to line up Cyrillic labels, so the column widths use CodePoints, not byte length. Labels are padded right and values left.

The test builds the NPTEL Example 13.5 two-plane job, as the job library's tests do. It computes Saved through job::Calculate, records one control run (0.67/48.5 and 0.22/63.5), and saves it to a temp file. With `job --limit 2.8` the table must show run 0 at 30.00 and 70.00, control run 1 at 0.67 and 0.22, a prediction of 0.00, the limit 2.80 in both points, "в норме" in both, and the closing verdict line. A `trim` with limits "0.5;0.1" and a new reading should report within false, points "в норме" and "выше нормы", four runs (initial, two controls, prediction), and a verdict naming point 2 and control run 2. This confirms the new run is counted once. The test also checks a run with no limit, which must give a null "within" and an empty verdict, and a run with three limit values, which must be refused with status 2.